Every picture-format fuzzer repeats the same open-decode-re-encode body, and many files across the project each define their own `FILE` closer for `std::unique_ptr`. The copies drift in small ways and make the fuzzers tedious to extend. I want the JPEG fuzzer reduced to its format-specific parts, and one shared way to own a `FILE*` used everywhere, with fuzzing behaviour unchanged.

Today the JPEG fuzz entry point does everything inline. It returns early on empty input and wraps the bytes with `fmemopen`. It builds an `imf_context_ptr`, registers the JPEG and BMP modules, and reads. If the image's `data_size` is at most 16 MiB, it switches to a zeroing `calloc` allocator, writes DIB to memory, and frees the block on success. Last, it calls `fclose` by hand. That manual close runs before the context is destroyed, so the context briefly holds a closed stream. The body is probably duplicated in the other picture fuzzers, so I'll move it into a shared fuzz header. The open step returns a `FilePtr`, and the decode step takes the stream, the module and the input format. The stream then outlives the context.

The shared code must keep the empty-input exit, the `fmemopen` failure path, the 16 MiB cap, the zeroed allocator, and freeing only after a successful write. I still need to confirm what the extra flag to the open helper means and that `false` matches today's behaviour.

For `FilePtr`, one `stdio_file.h` in platform replaces the local `FileCloser` structs. The deleter should not call `fclose` on null. A corpus replay should show the fuzzer still reaches the DIB encoder.